Backup and export only find out that the destination is unusable after walking the whole device: a missing folder, a folder name, a pipe or a device file fails at the very end, or worse, gets written into. Restore also writes a safety copy before the user has even confirmed, and these copies pile up without limit. The command line needs to write to standard output, needs to phrase recovery advice its own way, and must not overwrite the panel's remembered folder. Unusable destinations should be refused up front with a clear reason. Safety copies should exist only for restores that actually write, and old ones should be pruned.

Today `backup` and `exportPreset` only check for edits and for another operation running, through `refused`. They then jump through every preset and read it. Only in `writeBackup` or `exportCurrent` does `library::writeFile` run, and that is the first point at which a bad path shows up. A typo in the folder therefore costs a full device walk. A path that names a FIFO can hang the write, and one that names a device can swallow it. I want a check before `begin`. It would be an `unwritable(path, verb)` helper that asks `library::destinationProblem` about the local path and ends with "Nothing was backed up: …" or "Nothing was exported: …". I keep the refusal inside `writeFile` too, because the filesystem can change during the walk.

The safety copy is in the wrong place. `planRestore` writes it before `ask`. So `cancel`, the cancelled-while-going-back branch of `ask`, and the not-yet-writing branch of `failCurrent` each have to `QFile::remove(safetyPath)`. Any path I forget leaves a stray file. I move `keepSafetyCopy` into `confirm`, just before `writing = true`. Then a copy exists only when something is about to be written, and all three removals can go. `keepSafetyCopy` can filter `read.presets` against `planned` directly and no longer needs a number list. Naming the file, making the folder and pruning old copies belong in a `safetyCopies` module. That module keeps the newest twenty, leaves other files alone, and also serves `safetyFolder()`. Because the copy's path is not known while asking, the question names the safety folder instead. The header's note on `plan` says `safetyCopy` stays empty until the confirmed restore writes it. If the copy fails in `confirm`, the restore ends with nothing written, as it did before.

The outcome messages need a caller-specific tail. The panel says "restore it from the Library page", but the command line wants its own command. A `setRestoreAdvice` callback feeds `safetyNote()`, which both `restoreSummary` and the mid-write branch of `failCurrent` use. The success path used to say only where the earlier contents were kept. It now gives the same recoverable note, which seems fine, since the copy is equally useful either way.

For the command line, "-" means standard output. `rememberFolder` would otherwise store the absolute path of "-" and rewrite the panel's settings. I guard it with `remembersFolder` and skip standard output. Failure messages use `destinationShown()` so that "-" reads as standard output rather than as a path, and `fileLabel` goes through `library::destinationLabel`. I also add a `fileProblem` flag, reset at each entry point and set wherever the file is at fault: an unusable destination, an unreadable file, a layout mismatch, a preset missing from the file, a file holding more than one preset to import, a write that failed, or a safety copy that failed. The command line can probably use it to choose its exit status; the accessor still needs wiring up in the header.

`folder()` currently suggests the documents location even when it does not exist or is empty. I make the folder when it is missing and fall back to the home folder, so the dialog always opens somewhere writable.

The tests need to cover several things. `destinationProblem` should accept an existing file, a new file and "-". It should refuse a FIFO, a folder, /dev/null and a missing folder with their reasons, and `writeFile` should leave those targets untouched. Pruning should keep twenty copies and spare other files. In the end-to-end refusals, a backup or export into a missing folder should fail with "does not exist" before anything is sent. It is also worth checking that a cancelled restore leaves no copy behind.